Three kernel families (batch distance kernels, flat block kernels, and the HNSW visit scan) each carry their own copy of the same logic: probe the CPU, prefer avx512, then avx2, then portable, and resolve a variant by name only if the CPU can run it. The copies have already drifted in shape. They should share one selection and lookup rule, so that startup choice and by-name lookup stay consistent across all three.

Today this file has `cpu_runs`, which calls `__builtin_cpu_init` and compares the address of a `BatchKernels` against `kAvx512` or `kAvx2` to decide which feature bit to check. `choose` walks those in order, and `batch_kernels_named` loops over an initializer list, matching on `name`. The block-kernel file repeats this almost line for line, but it copies the chosen struct by value. The visit-scan file keys support on a feature string instead, and only defines its helper on x86. Three copies of one rule is the real problem. Any new tier or a change to feature names would have to be made three times.

My plan is to describe each family as a fixed three-slot array, fastest first: avx512, avx2, portable. The shared helpers `fastest_variant` and `named_variant` then work from the slot position rather than from per-file address comparisons. The array keeps three slots off x86 as well, filled with `kPortable` in every slot, so the helpers can rely on one layout. The visit scan needs a small `ScanVariant` wrapper so that a bare function pointer gets a name. Some edge cases need checking. On non-x86, asking for "avx2" should presumably still return null even though the slot holds portable, so the helper has to compare against the stored name. The chosen block kernels become a reference. Tests should cover several cases: the default equals the fastest variant the CPU supports, an unsupported or unknown name returns null, and "portable" always resolves.